The opener and shell-open plugins each hand URLs straight to a free-standing launcher. That means opening a link outside the app can't be routed through the app's desktop integration, and it can't be substituted in tests. External opens should go through the app's own desktop layer instead.

Today OpenerPlugin::invoke checks the URL against its scope and then spawns a task off the UI thread. That task calls the global launch_uri(target) and resolves or rejects the invocation based on the result. ShellOpenPlugin does the same after its is_external_link check. Both plugins reach for a process-wide function. So nothing that belongs to the app can observe, customize or fake the launch, and the behaviour is duplicated through a header both plugins include. I want each plugin to ask call->app()->desktop() to open_outside(target). That puts the desktop integration in one place owned by the app handle.

I keep the spawn, so launching still stays off the UI thread. The resolve/reject handling is unchanged as well. That works provided open_outside returns the same expected-like result that launch_uri did, which is probably the case but still needs checking in desktop.hpp. The includes change in both plugins: desktop.hpp is added, and the launch_uri header gives way to external_link.hpp. ShellOpenPlugin's is_external_link presumably now comes from there, and other users of the old header still need a look. A test should swap in a fake desktop and confirm that an allowed URL reaches open_outside and resolves. It should also check that a launch failure rejects with that error, and that a disallowed URL never reaches the desktop.